With a large plan, the main window stays blank at startup until the whole plan tree has been read from the database. The first rows should appear at once. The rest of the plan should load once the window is on the screen and before the user can issue any command. Small plans should still load whole as they do today. A read failure must not leave the user with a partial tree shown as if it were complete.

Today the TfMain constructor calls LoadPlanTree when loadTree is set. That reads the entire tree through MainPlanStore::ReadTree into a fresh root, then fills the table, reporting rows it could not read. Nothing shows until all of it is done. The store side will get a first-screen read that returns every programme plus the whole subtrees of the first ones until a minimum row count is reached. It returns false for a small plan or when any row is left out. I declare a ReadFirstScreen wrapper in MainPlanStore over that read.

In the window I split LoadPlanTree into the read and a private ShowPlanTree that puts a read tree into the table. A new LoadFirstScreen can then reuse the display without duplicating it. When the first-screen read declines, LoadFirstScreen falls back to LoadPlanTree. Otherwise it shows the partial tree with nothing to report and sets m_restToRead. tmrStartTimer already waits for the window to be exposed, so the rest loads there. It repaints, then calls LoadPlanTree, which clears the flag, and this happens before other startup work. I considered reading the rest in the background, but every command assumes a whole tree, so a synchronous reload right after the first paint is simpler. I also expose PlanTreePartial for tests.

A window test should build a plan big enough to split. It checks that the window is partial at construction with every programme present and the last one childless. After exposure and the timer, the shown rows should match a full preorder read, focus should sit on the first programme, and no message boxes should appear.